The test driver cannot yet be used to check that a second copy of the program is refused. When another copy already holds the lock in the temporary folder, the driver still prints "ready" and keeps reading commands, even though the real program would have ended. End-to-end tests then cannot tell a refused start from a good one. The driver should behave as the program does. A refused or failed start should end it with exit code 1 and without "ready". Its header comment should document this, and should also say what the overlay text is.

Right now the driver builds the `ui::Program`, calls `program.start()` straight away in `main`, sets the fastest pacing, prints "ready" and then creates the stdin `QSocketNotifier`. So "ready" comes out whether or not start succeeded. A refusal because another copy holds the lock probably leaves the window hidden and asks the event loop to quit. That request is made before `exec()` runs, so it is likely lost, and the driver lingers invisibly while still taking commands. I want a test that starts a second driver against the same TMPDIR and expects it to exit rather than print "ready".

I mean to start the program from the event loop, the way the real program starts: a zero-delay `QTimer::singleShot` that calls `program.start()`. If the window is not visible afterwards, I return without saying anything, and the quit that start asked for should then take effect. I'm assuming that leads to exit code 1; that still needs a look in `Program`. Only when the window is up do I set `sendPacingCount`, enable input and print "ready".

Start-up may run nested event loops, for example around dialogs. The notifier would fire inside them and run commands too early, so I create it disabled and enable it only after start. An alternative would be checking visibility right after a direct `start()` call and returning 1 from `main`. That would not exercise the real quit path, though, and would differ from how the program starts. I also update the header comment: it should state the "ready" contract and what the overlay TEXT holds. The end-to-end tests can then assert that a driver refused while another runs exits without "ready". They can also check that after a kill, a new driver starts at once.